The media server only supports browsing. The ContentDirectory service offers no Search action, and GetSearchCapabilities reports that nothing can be searched. Many TVs and player apps find videos by searching, for example everything of the video class or titles containing a word, so against this server they show nothing. Clients should be able to search by title and class below any container, with paging that works like Browse.

Today the header exposes Browse over the MediaTree, plus NothingToBrowse for when listing is off. The service description declares Browse but no Search, and OnCapabilities says neither searching nor sorting is offered. My plan is to declare a Search entry point beside Browse. It takes a container ID, a criteria string and the same string-typed paging arguments, and it reuses BrowseAnswer so the handler can return Result, NumberReturned, TotalMatches and UpdateID exactly as OnBrowse does. Reusing the browse paging and ParseUi4 keeps bad indexes reported as kInvalidArgs. The matchable properties are dc:title, upnp:class, @id and @parentID, published through a capabilities string that GetSearchCapabilities should return.

The tricky part is duplicates. A video appears under the entire collection, again under movies or TV shows, and again in playlists, so a search from the root must report each video only once, under the first container in browse order. The search covers all depths below the container and never includes the container itself. Criteria that fail to parse get a new error, 708. An unknown ID gives kNoSuchObject, and an item used as the container gives kNoSuchContainer. Tests should cover the root, tvshows and playlists scopes, a case-insensitive title contains, paging that keeps totalMatches, a class search for containers, and each error code.